The export form's tests, like several neighbouring test files, state the same fact in several separate assertions. Loading a library checks each file box on its own, and loading a missing file checks the path box and each list one by one. After an export, the reported count is checked three ways. The suite is long and slow to read, and it is harder to tell which behaviour each test protects. I want each test to pin down what the form does with fewer, denser comparisons, and to keep the same behaviour covered.

Today formLoad makes seven separate QCOMPAREs about the file boxes and lists. One pair checks that box 0 holds the source and box 1 is empty. Another trio checks that, after loading "gone.mdb", the path is empty and both combos have zero entries. I can put each group into one string comparison. For the source I compare fileName(0) and fileName(1) joined with '|' against m_source followed by '|'. For the missing library I join the path with the joined items of cboLevel and cboProperty and expect an empty QString. The combined string is empty only when all three parts are empty. A failure still prints everything that went wrong at once, which is easier to read than stopping at the first field. A path holding '|' could in theory blur the first comparison, but the test controls these paths.

In the export test I declare both date boxes in one statement. The three checks on the result become one: exported.value(0).value(0).toLongLong() must equal moved.size(). Using value() instead of operator[] means an empty report fails the comparison instead of indexing out of range. The catch is that an empty report reads as 0. A row that moves nothing would then pass even with no report, so I need to check whether any data row expects an empty moved list. I also stop calling m_form->movedCount(). The count the form reports is what matters, so checking the accessor again adds nothing. Whether anything else still needs movedCount is worth a look.

Other test files get the same trimming. Date and same-file checks move into the refusal table, and tests that repeat coverage elsewhere go. What these tests must still fix in place is this: the source fills the lists, a missing library leaves everything empty, and the reported count matches the titles moved with no busy cursor left.